Saving the window's state forgets part of what the user set up. Birth hours or minutes typed into the hour and minute lists are lost. So are the menu choices: stations, ingresses, house ingresses, the chosen aspects, the house system and whether the Moon is included. After a restart the user has to set them all again. The saved state should keep these along with the rest, and restoring should bring them back, with sensible defaults when a value is missing. The "state saved" marker should still be written last.

Today a save writes every entry of kSavedValues in order: the dates, list positions, flags, time zones, birth place and the two typed time-zone names, then StateSaved=Y. Each entry reads from a window control. The menu choices live in the form's RunOptions, not in any control, so the table cannot describe them. The hour and minute lists can now hold typed text, but nothing saves that text either. I will add BirthHourText and BirthMinuteText as Typed entries on cboHour and cboMinute. I will also add a new kind of source for the menu options. That source takes its text from the form state by name: Y/N for the flags, a comma list of aspect numbers, and the house system's name. Forcing the options into fake controls would be worse. The new entries go just before StateSaved, so the marker still comes last.

This test should pin the exact saved string. With default options it ends in blank typed hour and minute, Stations=N, Ingresses=N, HouseIngresses=N, Aspects=1,2,3,4,5, Houses=placidus and WithMoon=N, with the marker after them. Restoring has to treat each missing or unreadable option as its default, much as positions outside their lists fall back today.

The second planet list's entries now carry their bodies, and SelectedBody reads the body from the entry. The list probably holds more entries than before, so a stored position of 10 may now be a real entry. The out-of-range case for that list needs a larger value, and I will use 26. I still need to confirm that 26 really falls outside the list, so the test still checks that the default takes over.